When a register's day of financial records is deleted, every coupon header for that register and day in TAB_CUPOM_PDV goes too. That includes coupons whose receivables in TAB_FLUXO stay behind because they are settled or otherwise spared. Those leftover receivables then point at a coupon with no header. A coupon's header should stay as long as any receivable of that coupon remains, and go only with the last one. Single-coupon cancellation should follow the same rule.

Today the coupon-level financial removal deletes the TAB_CUPOM_PDV header first, with no condition beyond store, day, register and coupon number. Only after that does it delete TAB_FLUXO, and that delete is heavily guarded: it skips rows that are settled, on a bordero, checked by the treasury, or tied to a quitted instalment. The day-level deletion probably has the same shape. So the header's fate ignores whatever the receivable guards decide, and a spared receivable loses its coupon header. In the test fixture, coupon 11 keeps two receivables but the test currently expects its headers gone.

I would rather not copy the TAB_FLUXO guards into the header delete, because two copies of that long predicate would drift apart. Instead, the header delete moves after the receivable delete and removes a header only when no TAB_FLUXO row of that coupon, register, day and store is left. That makes the header follow the actual outcome, whatever the guards are now or later. The day-level text in TextoDeletaFinanceiro probably needs the same ordering and condition, which still needs a look. The per-kind statement-order test for cancelamentoVendaCOO has to change too: the marks check and the synthetic-sum select move up one position, the TAB_FLUXO delete comes next, and the TAB_CUPOM_PDV delete follows it.

The reference day test should pin the split. Coupon 10 loses all its receivables and so loses its header. Coupon 11 keeps both its receivables and both headers. Register 3 on the same day and register 2 on the next day keep their single headers. The TAB_CAIXA_MOV_TEMP and TAB_CUPOM_FINALIZADORA checks stay as they are.